Several source and test files don't match the project's formatting conventions. In this shortcut-line-item test file, some lines run well past the column limit: the "three" case in the combinations table, an EXPECT_GT with its streamed trace message, and the computation of the inset band. Other files have the same kind of drift in constructor initialiser lists, brace tables and wrapped calls. The wanted outcome is code that already matches what the formatter produces, so that later diffs show only real changes. Behaviour stays exactly the same.

This test file builds keycaps and checks three things: the joined text for zero, one and three combinations, that caps are badge-coloured and carry badge-text pixels, and that each label is centred within a band inset by Theme::cornerRadius. The logic is correct. The problem is layout. Three statements exceed the line width the rest of the project uses: the "three" row of the cases table, the second countPixels expectation with its `<< cap->text().toStdString()` tail, and the `band` definition.

I'll reflow them the way the formatter does. The "three" initialiser becomes one line each for the name, the combo list and the expected parts. The trace message moves to a continuation line. The `band` expression breaks after the `=`. I won't touch the expected strings like "Ctrl W", "OR", "ESC" and "Ctrl Shift SPACE", the tolerances 8, 40 and 60, or the thresholds. Editing lines by hand could add trailing-comma or alignment differences, so the formatter's output is the target. The same pass touches other files too: keyboard name tables packed into aligned columns, initialiser lists folded onto one line or trailing commas, and long painter and EXPECT calls wrapped.

Nothing should behave differently, so no new test is needed. The existing tests in this file and the reformatted ones elsewhere should still build and pass unchanged. Rerunning the formatter over the tree should then report no further edits.